The notification feed code still uses the old snake_case names under brevane::appnotification. The rest of the feeds code uses PascalCase types in a brevane::feeds namespace, so the feedback glue that hands notifications to the service must follow the new namespace and type name.

In this file, NotificationEvent and NotificationFunctor both carry a std::shared_ptr to brevane::appnotification::notification. The functor posts the feed only when success is true and the pointer is non-null, so a failed fetch posts nothing. The notification module is moving to brevane::feeds::notification, and its class becomes Notification, matching Item, parseNotification and checkAsync there. Once that happens, the old qualified name no longer exists and this file stops compiling. The fix is to point both the event alias and the call operator's parameter at brevane::feeds::notification::Notification.

I'm keeping the fully qualified name rather than adding a using-declaration. That mirrors the advertisement side, which now spells out brevane::feeds::advertisement::Provider, and it keeps the event's payload unambiguous. Behaviour stays the same: only the type names change. Other callers of check or checkAsync, and any code that reads the posted event, probably need the same renaming, and I should grep for appnotification to find them. The existing check tests already pin down that the handler gets null on failure, so the main thing left to verify is that the project builds.